Every plugin settings class repeats the same two calls to load and save the folder and file name its file chooser last used under the keys "path" and "file_name", with a second pair for classes that remember a second file. This duplication is easy to get wrong. A single shared way to persist that pair is wanted, and the documentation example should show it.

Today each subclass of PluginSettings calls LoadText("path", path) and LoadText("file_name", file_name), and mirrors them with SaveText, in its LoadSettings and SaveSettings. RayIncSettings repeats this for "path2" and "file_name2". I want a protected helper pair on PluginSettings that takes the two SettingsText fields plus a suffix that defaults to empty. The helpers build the keys "path"+suffix and "file_name"+suffix and delegate to the existing LoadText and SaveText. Because of that delegation, the stored key names and the order of calls stay exactly as they are, so existing saved settings still load. I prefer a suffix parameter to a separate "second file" method because RayInc uses "2", and a suffix covers that without adding more methods.

I am updating the example comments in both headers, the simple importers, LDraw, RayInc, and the first pair in TriExportSettings. TriExport's path2 and file_name2 can stay on plain LoadText for now. A test should confirm that values round-trip under exactly "path", "file_name", "path2" and "file_name2", and that an unset stored key still leaves the field untouched.